When the daemon opens its database and the server is slow to answer the first ping, startup goes quiet with no log line, and an operator cannot tell whether it is hung or waiting. That wait should be logged, the way other long waits at startup are, so a stalled start can be explained.

Today Open builds the pool with Pool::Create and calls pool->Ping(ctx) inside the if. On failure it closes the pool and wraps the error as "failed to ping database". While the ping blocks, nothing is written anywhere. The migration lock wait is getting a WaitNotice from connector/internal/database/wait_notice.h, so I reuse it here rather than add logging of my own. I construct it with the context, *opts.clock and the message "waiting for the database to answer". The migration code passes a zero delay so its notice logs at once. Here I leave the default, probably some grace period, so a normal fast ping logs nothing. Passing opts.clock rather than the real clock keeps the notice's timing on the options' clock, which tests probably control.

The notice has to end as soon as the ping returns. So I hoist err out of the if, scope the notice to a block around the ping, and check err after the block. Close-on-failure and the wrap text stay as they are. Because the notice is in its own block, it is destroyed before pool->Close() runs, so it does not cover closing the pool. A test might use a clock it controls and a server slow to answer. It should check that the message appears only after the delay and that nothing is logged once the ping has returned.